The tag-text splitter keeps text that no tag closes, which the rest of the code does not expect. Text after the last tag (for example " trailing text " after "</p>") is returned trimmed, and so is text that runs into a tag left open, such as "x" in "x<i". Only text that is followed by a closing '>' somewhere later should count as tag text. Anything after the last '>' should be dropped. The result should report whether the caller's list holds any texts, so input with no '>' at all reports nothing found.

Today split_tag_texts trims every stretch of text between tags, drops the blank ones, and appends the rest to the caller's list. That includes whatever follows the final tag and whatever sits before a '<' that never closes. The old test expects "x" from "x<i" and "trailing text" from the tail, so that behaviour is built in. It returns false for a null pointer or a zero length and true for the inputs tested. The cause is that the scan flushes its pending text at the end of input, or when it meets an opening '<', whether or not a '>' ever comes.

I want a text to count only once a '>' shows up after it. So "a>b" yields "a", a stray closing mark still ends a text, and "b" is left out. The simplest rule is to ignore everything after the last '>'. I prefer that to trying to pair '<' with '>' strictly, which would reject stray marks and change more results than needed. For the return value, I plan to report whether the list ends up non-empty. With "earlier" already in it, "plain text" still gives true. With an empty list the same input gives false. Null input and zero length stay false.

The test becomes a table of rows, each starting from a list that already holds "earlier", and each row checks that entry is kept. The rows cover trimming and blank texts, trailing text, an open tag, a stray '>', and no '>' at all. Separate checks cover the empty-list false case, null and zero length. Callers that relied on the trailing text probably still need a look.